After one of the one-shot TALVO calls (send-and-wait, read registers, write registers) fails, the caller gets only `false`. It cannot tell a connection that was never made from a peer that dropped the link, or from a peer that is there but silent, and it has no system text to show the operator. Callers need to ask, per thread, for the last call's outcome code and a readable reason, cut to the buffer they give. The reason should be the system's own words, such as "Connection refused" or "Connection reset by peer", and empty when there is none.

Today a one-shot call collapses every failure into a `false` return. The existing test `FailuresGiveFalseAndLeaveNoDescriptor` pins only that, plus the absence of leaked descriptors. The outcome codes already exist inside the connection layer. The other test file checks that `WinsockErrorText` maps `WSAECONNREFUSED`, `WSAETIMEDOUT` and `WSAECONNRESET` to the usual system texts, and that EPIPE maps to "Connection reset by peer". So the information is there. It just never reaches the caller of the one-shot functions.

I want each one-shot call to leave behind a thread-local record of its code and reason, readable through `UniversalTALVOLastError(buffer, room)`. A per-thread record fits better than widening the existing signatures, because those calls are an exported interface and their boolean results must not change. The code groups failures by what the call met. A connection that never came up (refused, or a connect that timed out against a full backlog) gives -8, meaning nothing was sent. A peer that closed, whether at once or after reading the request, gives -11 with "Connection reset by peer". A peer that holds the link and stays silent also gives -11, but with an empty reason, since the system reported nothing. A good answer gives 0 and empty.

Some edge cases need care. A register read with a count of 0 is turned away before any connection and should report -9, so the record must be overwritten even on paths that never touch a socket. A null buffer with room 0 must be accepted and return only the code. The room counts characters, and the terminator goes after them. With room 10 in an 11-byte buffer, "Connection refused" comes back as "Connection". I fill the buffer with 'x' beforehand so the test proves the terminator is written. Each case also checks that the bool still agrees with the code being 0.

For the full-backlog case I need the listener-filling logic that `ConnectToAFullBacklogTimesOut` builds inline. I will move it into a shared `FullListener` helper so both tests use it, and the test file needs `<string>` for the reason comparisons. The test runs all six peers in sequence on one thread. That also checks that each call replaces the previous record rather than leaving a stale reason behind. Finally, the export header and the implementation of the one-shot functions still need a look, to confirm every return path sets the record.